Amounts written as people usually write them are refused today. "1 250,50", or a number grouped with a non-breaking or narrow space, gets no match. The square-metre field filled in from the map, "12,5 m²", fails too, so a stay priced by area cannot be priced.

Amounts should accept thousands grouped by blanks as well as ungrouped digits. Area text should be read whether it is typed or written by the map, unit included. Ambiguous input such as "1,250" or "35.505" must still be refused, because guessing wrong would store a wrong price.

ParseCents matches an optional minus, then 1 to 12 digits, then optionally a comma or point with one or two decimals. Anything with a blank inside the euros is rejected. PriceStay uses the same ParseCents to read the square-metre text, so the "m²" the map writes after the number makes it fail, and PriceStay returns nullopt. Areas are also a different kind of number from money. They can carry more than two decimals, like "10,005", and should round rather than be refused. So reusing the amount parser for them is the real mistake.

For amounts I'll allow either 1 to 3 digits followed by groups of exactly three digits, each group after an ordinary space, U+00A0 or U+202F, or the old ungrouped run of up to 12 digits. After matching, I strip the non-digits and re-check that at most 12 remain, because the grouped form has no length limit of its own. Only a comma or point can be the decimal separator, with at most two decimals. That keeps "1,250" and "35.505" refused instead of guessed. "12 50" and "1 2500" fail the grouping, and a trailing "1 250." fails because a separator needs digits after it.

For areas I'll write a separate reader that returns hundredths. It takes up to 9 whole digits, any number of decimals, and an optional unit: m², m2, M2 or m^2. It takes three decimals and rounds half up to hundredths, so "10,005 m²" gives 1001. It has no sign, so "-5" is refused, as is text like "Aseta Skaala". PriceStay then calls it instead of ParseCents.

Tests should pin down:
- the grouped and ungrouped amounts, including the non-breaking-space form;
- the refused ambiguous cases;
- the rounding of area;
- the unit suffixes;
- a stay priced from "12,5 m²".

The callers that store prices and validate them probably need to use the one parser and give the same "1 250,50" hint.